The inspector returns nothing useful for groups, layers, LODs and assembly feature overrides. Their JSON description has no fields, so the contents of these container objects cannot be examined the way sketches and geometry can. Each of these four kinds should produce a meaningful description of its members, so that users can see what a collection holds.

Right now ObjectDescriber::Describe resets m_description to a fresh ObjectDescription, runs the visitor, and returns the taken fields. Sketches already route to GroupDescriber, and geometry and hierarchy have their own describers. IGroup, ILayer, ILod and IAssemblyFeatureOverride have no Visit override here, so they probably fall through to a default that writes nothing. I'll add a Visit for each of them. All four forward to a shared CollectionDescriber instead of getting separate code, because they are all containers of member objects and should be described the same way.

Describing members probably needs data shared across the whole describer, such as a way to refer to or look up other objects. So ObjectDescription will now be built with a pointer to m_domainData, and that member has to be declared in the header, along with the four new Visit declarations. Tests should check each of the four types: the output should list its members, an empty collection should still describe cleanly, and a sketch should still go through GroupDescriber as it does now.